When pw-record writes raw audio to its standard output pipe, the output is block-buffered by stdio. It reaches us 4096 bytes at a time rather than one capture cycle at a time. We already ask PipeWire for about one display frame of latency, but the buffering undoes that: audio arrives in bursts and the display lags. pw-record's output should be unbuffered, as `stdbuf -o0` would make it, whenever coreutils provides the means. Any PIPEWIRE_LATENCY or LD_PRELOAD the user has set must still be respected.

Right now start_capture copies environ entry by entry into the child's environment. It then appends the result of latency_request, which returns "PIPEWIRE_LATENCY=FRAMES/RATE" only when getenv finds no user value. Nothing touches stdio buffering. pw-record writes to a pipe, so glibc buffers its stdout fully and we read in 4096-byte lumps.

Wrapping the command in `stdbuf -o0` would add a second exec and a hard dependency on the stdbuf binary. What stdbuf actually does is preload libstdbuf.so with _STDBUF_O=0, so I'll do that directly. I'll probe a few distribution paths with access(R_OK) in find_stdbuf_library. If none is readable, nothing is preloaded and the environment stays as it is today apart from the latency entry.

latency_request becomes capture_environment, a pure function of the options, an environment array and the library path. That makes it easy to test, and it drops the getenv call along with the cstdlib include. The latency check now scans the passed entries for the "PIPEWIRE_LATENCY=" prefix, so a user's value still wins. When a library is given, an existing LD_PRELOAD is kept and ours is appended after a colon; an empty LD_PRELOAD gets no stray colon. Any existing _STDBUF_O is dropped and replaced with _STDBUF_O=0 so it appears only once. With no library, LD_PRELOAD and _STDBUF_O must pass through untouched.

start_capture then just converts the returned strings to char pointers. Tests should pin all of these cases, including the exact order of entries. I'll also move the capture_latency_frames checks under the new test group.